The statement exchange helper can only put a reply's payload into the statement's io_buffer, up to a fixed capacity. Any caller that needs the payload somewhere else, or that may get a reply larger than that capacity, cannot use it. An oversized reply breaks the exchange and drops the link. Callers should be able to choose where the payload goes and, when they want, accept an oversized reply as a larger allocated block instead of a broken connection.

Today exchange_for_statement sends the command over the statement's connection as a plain transfer, with query_timeout as the limit. It then calls receive_reply into stmt->io_buffer with a local grown flag and a null growable pointer. When a transfer fails, it reports "08S01" on the connection. receive_reply already takes a destination, a growable pointer and a grown out-parameter, so the restriction sits only in this wrapper. I will generalise the one function so it takes destination, capacity, growable and grown, and passes them straight through. Copying the send/receive/report sequence into each new caller is the alternative, and the lifecycle code has just shown how that kind of copy piles up. The old name becomes an inline wrapper that targets io_buffer with nullptr for growable and grown, so existing callers stay as they are.

Edge cases: with no growable given, grown is now passed to receive_reply as null rather than as a local. I still need to check that receive_reply tolerates a null grown in every path; exchange_status passes nullptr, which suggests it does. A grown block comes from drv_alloc and the caller frees it. If that allocation fails, the result is -1, the same as a reply with no payload. Tests should cover four cases: a payload within capacity lands in the given destination; an oversized payload with growable set gives a block, *grown == 1 and the byte count; an oversized payload without growable still counts as a failed exchange; and a transfer failure returns 0 and reports the connection broken.